The demonstration form (frmYanShi) should lay out a hot spot whose step record gives height 0 the same way the simulated window does: as wide as the record says and one line of its font high. Its red outline (Shape1) should match that height. Today the player's layout test checks only auto-size and top, so a mismatch would go unnoticed.

The layout test for the player already checks that a height-0 hot spot leaves Label1 auto-sized and placed at sy(1500). It says nothing about size. The simulated window's tests pin more: the label is the record's width and one line high, and Shape1 matches it. Both forms are now being moved to read the record through steps::StepRecord and to set up Label1 through steps::prepareHotSpot. That refactor could let the player drift from the window without any test failing.

So I'll extend this case with three checks. Label1's width is sx(600). Its height equals its own lineHeight(), not a fixed value, because the line height depends on the font. Shape1's height equals Label1's. The next case already covers a later record with a height taking over again, so I leave that one alone.